Parts of the source and tests are not laid out the way the project's formatter lays them out. There are stray blank lines, and some wrapped argument lists and initializer lists break at the wrong column. Every file should come out unchanged when the formatter is run. A formatting check can then pass, and later diffs carry no whitespace noise.

The code is out of step with the formatter in a few places. In this file there are two blank lines between `open_in_some_direction` and the comment above `open_failures()`, where one is enough. The signature of `detail::write_laid_out` also breaks after `Advance advance` and puts `Where where` alone on the continuation line. That first line runs past the column limit, so the break should fall after `items`, with `Advance advance, Where where` on the next line. Other files have the same problem: the `FileIdentity` assignment, the `state_of` brace list, and initializer lists and trailing comments in the decimal-to-real and format-layout tests are wrapped differently from what the formatter gives.

I'm only re-running the formatter here and not changing any hand edits. Behavior must not change: no tokens move, only whitespace. The existing test suites should pass exactly as before, and a formatter check run over the tree should report no differences.